A design's rectified secondaries are lost when it is saved and reopened. The check can now model a secondary that feeds a rectifier and a capacitor, but the design document keeps only the ordinary check options in its verification section. These settings should be written to the file and read back like the other options. Older versions that open the file should simply ignore them.

Today SetVerifEntries loops over kCheckOptionSpecs only. For each key it looks up the value in s.VerifOptions and skips the key when the design's value is empty and the document holds nothing under that key. Otherwise it writes the quoted value. ReadDesignDocument mirrors this: for each spec key it copies a non-empty value from kVerifSection into e.verif. Any rectifier key is therefore dropped on write and never read back, so nothing the user sets for a rectified secondary survives a round trip. The fix is to also cover the keys from AllRectifierKeys() in check/RectifierCheck.h, after the spec keys, which is the order the header comment will state.

Rather than copy the write logic, I turn the loop body into a local lambda that takes a key, and I call it for both key sets. The skip rule then stays identical: a design at its defaults adds no section it never had, and a key the document already holds is overwritten, with an empty value if it was cleared. Reading gets a second loop of the same shape. Tests should cover a round trip with a rectifier entry, clearing a rectifier entry that the file had, the key order, and a default design leaving the file untouched.